Several GUI test fixtures each copy the same setup for capturing message-box text: install a handler that records messages, then clear it at teardown. The duplication is noisy and easy to get wrong, for example by forgetting to reset the handler. The capture should be written once and shared by every fixture.

In this race-views fixture, SetUp installs a lambda through SetMessageHandler that pushes each text into a std::vector<QString> messages and returns true. TearDown resets the form and then calls SetMessageHandler({}). The main form, backtest, result-command, CSV-export and window-behaviour fixtures repeat the same pattern almost word for word. I want a small RAII test helper in the support directory that installs the handler when it is built and clears it when it is destroyed. Tests declare it where they used to declare the vector, and it is still named messages, so existing assertions on messages keep compiling. That only holds if the helper offers the container operations the tests use, such as indexing, size and empty, and I still need to check which ones they actually call.

Order matters here. Members are destroyed in reverse order of declaration. Here messages is declared before form, so form is destroyed first. TearDown also resets form explicitly, and that reset stays. The handler is then still installed while the form shuts down, as it is today. SetUp keeps only the form creation, show and event processing. A quick test of the helper should show two things: a captured message lands in it, and the handler is gone once the helper is destroyed.